The jmpa tests only use small table entries, so nothing checks how a full 32-bit entry such as 0xFFFFFFFF is decoded, printed or skipped. We want the demo disassembly and the speaker-detection walk to cover all-ones entries, so any sign-extension or truncation shows up.

Right now the demo script's jmpa carries 1, 2 and 0x10, and the expected text is the plain hex list "0x1,0x2,0x10". The GetTalkerCases "other instructions are skipped" case uses jmpa({1, 2}). None of these values comes near the top of the 32-bit range, but pushc right after shows that the printer treats some operands as signed, printing 0xFFFFFFFB as -5. A mistake that routes jmpa entries through the same signed path would go unnoticed. I am replacing one demo entry with 0xFFFFFFFF, so the expected line becomes "0x1,0x10,0xffffffff", which pins unsigned, lowercase hex output. In the talker test, both entries become 0xFFFFFFFF so the skip logic sees high-bit operands.

I keep the entry counts the same, three in the demo and two in the talker case, so the instruction lengths and the address comments that follow, from 0x85 onward, still hold. The expected speaker of 3 should not change.